The About box code in zkr_SetAbout, like much of the project, has lines that run past the column limit the rest of the code follows. Long lines are harder to read and review and make formatting-check runs noisy. Wrap them to the project's width without changing behaviour.

In zkr_SetAbout, the version caption is built from App::Major(), App::Minor() and App::Revision(), joined with "." separators. The expression is already split over two lines, but the first line runs too long. The same overlong lines turn up across the project: long string concatenations, compound conditions and benchmark registration chains. The cause is that the code does not match the formatter's current settings. I will run the formatter over the whole tree rather than hand-edit this one file, so every file gets the same layout.

This is a pure reformat. The operands, the order of concatenation and the resulting string all stay the same, and the Failure catch path is untouched. No new test is needed. The existing tests and a build should pass unchanged. A formatter check in CI would stop long lines coming back, and that is probably worth adding.